When a test journal write fails, for example because the disk is full, the journal stops being written. It also stops the heartbeat on its lock. The journal and its lock are still held for recovery, but they no longer look alive. Another start, possibly on another workstation, can then take a test that is still running for abandoned and claim its journal.

The journal should keep showing that the test lives for as long as the journal belongs to this test. If the lock's or the journal's name is found taken, the operator should learn of it through durability().

Tests need a way to use a shorter heartbeat interval.

Today TestJournal holds the journal in a QFile opened unbuffered on the handle that create() obtained. isOpen() simply asks the QFile. When write() gets a short write, it calls stopWorker(), records the problem and closes the file. Stopping the worker stops the periodic FileLock::heartbeat. So a test that hits a full disk keeps its journal and lock for a recovery but stops refreshing them. Once StaleAfterMs passes, another start sees an abandoned test and may remove or recover a journal whose test is still running. The fix is to separate "can still be written" from "is still ours". The handle and the worker stay until discard(), and only writing stops.

Keeping a QFile around but closed would not keep the handle. Leaving it open would make isOpen() lie. So I hold the descriptor as a platform::OwnedFile and track writability in a separate m_writable flag. isOpen() becomes m_file && m_writable, and begin() checks m_file itself to see whether creation succeeded. Writes go through platform::AppendToFile, which reports a FileError for the problem text. This also drops the QFile wrapping step in create(), along with its own failure branch. discard() resets both the handle and the flag. The destructor no longer needs an explicit close, because the OwnedFile closes the handle once the worker has stopped. The header has to include FileLock.h rather than forward-declare the class, since the default heartbeat argument uses platform::FileLock::HeartbeatMs. QFile is no longer needed there.

I also want the heartbeat interval injectable through the constructor so a test can run quickly. The test should make a write fail and then check several things. isOpen() turns false while path() stays non-empty, and the lock keeps being redated across several short heartbeats. If the lock's or journal's name is replaced meanwhile, durability() should report that. The syncLoop and heartbeat side of that reporting still needs a careful look.